There are two functions that format a date/time with the process-wide settings: a two-argument FormatDateTime overload and LocalizedFormatDateTime. Both do the same thing, so it is unclear which one callers should use. Keep only one of them, so that all default-settings formatting goes through a single, clearly named path.

The two-argument FormatDateTime overload and LocalizedFormatDateTime have identical bodies. Both call the three-argument FormatDateTime with AppFormatSettings. The header comment says every "default settings" formatting should go through one place, yet there are two. The overload's name also looks like the settings-taking version, so a reader can't tell that it depends on the chosen UI language. I'll remove the overload and keep LocalizedFormatDateTime, because its name says it follows the localized settings. I'll also reword the comment so it describes the remaining function.

Every caller of the two-argument form has to move over. TAppController::DoLog uses it for the log timestamp, and the localization startup test uses it for the "dd mmm hh:nn" check. Other callers may exist, so I still need to search for them. The three-argument FormatDateTime stays as it is.

In the test that sets an English locale with Italian UI language, both checks should now use LocalizedFormatDateTime. That pins down that "10 mar 14:03" still comes out in Italian.